The project's naming convention gives member functions capitalized names, but some accessors still use lowercase ones: the drift simulation's p, d and r, the help viewer's page and browser, the report writer's bytes, the chart's ops, and the viewer's link signal. These should follow the convention so the code reads consistently and callers, including tests, can rely on one style.

The drift window tests check each CSV row against the drift object's accessors. Today they call drift.p(i, g) for the allele frequency in the third column, drift.d(i, g) and drift.r(i, g) for the fourth and sixth, and they derive the fifth from 1 - (r + d). The copy-data test also compares the path column with drift.p(i, g). These are the lowercase accessors being renamed, so once the drift class exposes P, D and R, these calls stop compiling. I am changing the names only. The arguments, the comparisons with Number and Single, and the derived middle value all stay as they are, because the behaviour is not meant to change.

The same rename touches other files as well. Browser and Page on the help viewer, Bytes on the report writer, Ops on the chart and the LinkActivated signal all need their declarations and every caller updated together, the connect call in LessonLinks included. I still need to search the whole project for any remaining lowercase uses, because any caller I miss will fail to build. No new test is needed. The existing assertions already check that the saved and copied values match the simulation, and they should pass unchanged under the new names.